When the board closes its connection in the normal way, the client should not show a connection error. When the connection is reset, it should. Today Qt reports both as the same remote-host-closed condition, so the two cases are not told apart. An orderly close should produce only the disconnect. A reset should produce one "DAQ1 Connection Error." and then the disconnect.

Qt gives the same socket error, RemoteHostClosedError, for a peer's FIN and for a peer's RST. Because of that, the client's errorOccurred handling cannot tell the two apart from the error enum. Depending on how NetClient treats that enum now, it either raises boardError on every close or on none. The enum is not enough, so I need lower-level evidence of the reset. Probably that means checking the descriptor's pending socket error (ECONNRESET) when Qt signals the close, before the descriptor goes away. Only then would I emit boardError with the board's connection-error text. boardDisconnected stays unconditional. The server side has the same ambiguity, and it should log a socket error only for a reset.

The test has to produce each case for real. For the reset, I set SO_LINGER to {1, 0} on the server's peer descriptor before abort(), which sends RST. For the orderly close, a plain abort() sends FIN. One catch: closing while requests are still unread also causes a reset. So the test drains the server's requests first. Otherwise the orderly case would silently become a reset. The test runs each case with a fresh Fixture. In both cases it expects exactly one boardDisconnected. It expects one boardError only for the reset, with "DAQ1 Connection Error." as the message argument.